LiveController takes a RecordPanel and a FrameList in its constructor and keeps references to both, but it does not appear to need them. The controller's dependencies should shrink to what it actually uses, so that it is easier to construct, test and reason about.

The constructor currently accepts a const RecordPanel& and a FrameList&. It stores them as panel_ and frames_. The header pulls in ui/frame_list.h and forward-declares RecordPanel only to support these. Form1 passes *panel_ and frames_ when it builds the controller. If nothing in the controller's methods reads panel_ or frames_ any more, these members are dead coupling. I still need to grep the implementation file to confirm that. They widen the interface and force an include that other users of the header then inherit.

I'll drop both parameters and both members. I'll also remove the forward declaration and the frame_list.h include. The constructor definition, with its initializer list, and the call in Form1 change to match. Form1 keeps using panel_ for OnCtrlClick itself, so that stays. Anything that relied on frame_list.h arriving through this header needs its own include, so the build will catch that. No behaviour should change; existing live-controller tests should pass once they construct it without those arguments.